Every frame, the screen is composed in full: the background is drawn, then every visible entry on top of it, even when almost nothing has moved since the last frame. That costs time on every frame, and whoever presents the frame cannot tell which parts changed, so it has to push the whole screen. What is wanted is to compose only the parts of the frame whose drawing differs from the previous frame and to report those areas. The pixels must stay exactly those of a full composition.

Today an image is drawn straight into the target by handing its picture to DrawPictureClipped. Nothing is kept to say what was drawn, so the next frame has nothing to compare against. My plan is to record each draw instead: the picture, the source and destination geometry, the alpha, and the rectangle it really covers after the same clipping PicClipRect_ applies. Two frames' records can then be compared, and only the rectangles that differ need composing again, by replaying just the draws that touch them.

Comparing records by picture pointer is not enough. An Image can free its picture and take a new one at the same address, or load different pixels, and the draws would then compare equal when they are not. So Image gets a serial. It comes from a global atomic counter and is bumped every time TakePicture succeeds, FreePicture resets it to 0, and draw equality compares the serial rather than the pointer. The covered rectangle is deliberately left out of equality, because it follows from the other fields. For a fill picture, clipping has to use w and h with u and v at zero, matching how the drawing itself treats fills. A draw that covers nothing is not recorded.

Replay works by moving the target's base to the area's top-left corner and shrinking its size to the area, so the existing clipping cuts each draw to that area. The offsets dx − left and dy − top are saturated to stay in range. Tests should check that a partial recompose gives the same pixels as a full one, that reloading a picture at the same address still marks its area changed, and that a fill draw is clipped correctly.